Pressing S to take a screenshot today writes the file into the current working directory. When the game is started from a folder it cannot write to, such as a read-only install location, the screenshot is lost. If the working directory is not writable, screenshots should go to the player's own data folder (~/.local/share/kaldovirent/). The existing rules stay: each shot takes the smallest free number, and no file is ever overwritten.

Right now NextScreenshotName counts up from screenshot0.bmp and returns the first bare name that FileExists says is free. That name is relative, so the file always lands in the working directory, and a read-only directory makes the save fail. I plan to prefix the name with a folder from a helper in game_files, WriteFolder. It should return an empty string when the working directory passes the DirectoryWritable probe, and PlayerFilesDirectory otherwise. SDL_GetPrefPath creates that folder and ends it with a slash, so plain string concatenation works. The numbering loop then checks for existing files inside the chosen folder. A per-call probe is simpler than caching one answer for the whole run, and it still works if the player changes directory in the middle of a run.

The existing numbering test runs in a writable temp directory and must still pass. The new test points XDG_DATA_HOME at a fresh temp folder and changes into /proc, which not even root can write to. It presses S, then restores the working directory and the environment variable, setting it back if it was set and unsetting it if it was not. Finally it checks that kaldovirent/screenshot0.bmp in that folder is larger than 1024×768×3 bytes.